Display should refuse a partial set of input files. When given two positional files such as a network and an occupancy file, it should exit with status 2 and print an error naming the count plus the usage text. This must work with no display available, as the other argument errors do.

The command-line test already covers cases that must fail before any window opens: an unknown option, `--plot` with no plot file, and four positional files. Each expects exit code 2 and a message that ends in the usage line. The four-file case checks only for "but 4 were given." followed by the usage line, which shows a count rule on positional arguments. It does not show whether a count below the full set is rejected in the same way. I want the rule to be all-or-nothing: the full set of files, or none. A partial set probably leaves Display with half a run to play, so it should be refused as early as the four-file case.

I add a case with "a.tin" and "b.occ" that expects exit 2 and text containing "or none, but 2 were given.\nUsage: Display". That pins the wording that names "none" as a valid choice and the reported count of 2. The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the check has to run before any GUI setup. The argument parsing in Display still needs a look to confirm that the message and the early exit match this.